Two easy mistakes are possible with an Entry today. First, an Entry can be copied, but a copy no longer lives in its tree's storage, so asking the copy for its tree or id gives nonsense. That should not compile. Second, the three record texts (created, changed, comment) come back as views into the thread's cache of unpacked records. They go stale as soon as anything else unpacks a record. Both should be fixed so the compiler rejects the first mistake and the second cannot happen. The memory cost of an Entry should stay as it is.

An Entry is a 40-byte struct. It holds the links, name offset, kind, attributes, mark, counts and size, and it finds its tree and its id from its own address. Nothing stops anyone from copying one. The header even says so: exactNameOf takes a const Entry& and "works on copies of Entries too", because edits are prepared on a copied Entry and then taken over whole. A copy still offers tree(), id(), parent() and the record accessors, and every one of them would compute from the wrong address. Only the comment on exactNameOf warns against this.

I want the copyable part split out from the part that depends on location. The plain fields and the Flag enum will move into a struct, detail::EntryFields. Entry will inherit from it privately and delete its copy constructor and copy assignment, and with those deleted it can't be moved either. Edits can then be prepared on an EntryFields value, which is honestly just data. exactNameOf and takeFields will take EntryFields, because they only read or fill fields and never use an address. Private inheritance keeps the fields hidden from users as before. EntryTree is already a friend of Entry, so it can still reach the base and bind an Entry to an EntryFields&. I prefer this to making the fields a member, because Entry's own code keeps using m_kids, m_flags and kHasComment unchanged. The layout should be the same, so Entry stays 40 bytes. If a size check exists it should still pass, but I need to confirm it.

The other problem is texts(). It returns three string_views into this thread's unpacked records, valid only until the thread reads another record of any tree. A caller that keeps the result while touching another Entry reads a stale buffer. Instead, RecordTexts will become a small class that copies the three fields once into arrays of its own, sized rec::createdSize, rec::changedSize and rec::commentSize, with a length for each. The accessors created(), changed() and comment() will build views over those arrays. The views then live as long as the object does. The record is still unpacked only once, which was the point of texts(). The price is a copy of at most the three field sizes per call, which is cheap next to unpacking a block.

There are edge cases. The created and changed lengths will be stored in a uint8_t and the comment length in a uint16_t. I should check, and ideally static_assert, that the rec sizes fit those types. A text shorter than its field keeps only its real length, and whatever texts() does today for a missing comment (kHasComment unset) has to carry over as an empty view. Returning by value means a copied RecordTexts also owns its bytes, so copies stay valid too.

Other code has to change with this. The row writer now calls texts.created(), texts.changed() and texts.comment() instead of reading members. Any other user of the old public members needs the same change. In the implementation file, whatever copied an Entry to prepare an edit must work on an EntryFields instead. texts() itself must fill the arrays rather than point into the cache. All of that still needs a look once the header compiles.

Tests should pin down several things. Entry must not be copy-constructible or copy-assignable (a static_assert with the type traits). sizeof(Entry) must still be 40. A RecordTexts taken from one Entry must keep its exact text after records from other blocks have been unpacked on the same thread. Empty and full-length texts must come back exactly. copyRecord must still give back the record byte for byte after an edit made through the EntryFields path.